The "circles" entry in the drawing-class table is labelled "large stroked circles", but the circles that largeCircles draws are meant to be large and half-transparent. The label should say so, so that anyone choosing or reading benchmark classes knows what is being measured.

The classes() map pairs each short name with a description, a generator lambda, and two numbers. The "circles" entry still reads "large stroked circles". The test of whole-document faults names its case after the same largeCircles drawing, and there I am relabelling it "200 large half-transparent circles". The class table should use the same words. The cost being exercised is probably blending large translucent areas rather than stroking outlines, so the old wording points readers at the wrong thing. I still need to check that largeCircles itself draws what the new label says.

I change only the description string. The key "circles", the lambda and both numbers stay as they are, so command-line selection and sizing behave as before. Renaming the key would break anyone who already selects "circles", so I leave it. No test reads this label, so wording is all that changes here.